When a network report is imported into the site book's history, the entries it produces carry no site, so history can't tell which site a run was made against. Each imported entry should record its site. Use the plan's own site name while the plan on disk is still the one the report ran. Otherwise fall back to the plan's file name, so an entry is never left blank.

Right now reportEntries builds one SiteBookEntry per finished unit. It fills in id, time, planPath, planSha256 and unit, but never site, so imported runs show up without one. The report only stores the plan's path and its SHA-256. The site name lives in the plan itself, and the plan may have been edited or deleted since the run. I'll work the site out once per report and stamp it on every entry. I read the file with ReadConfigFileText and compare PlanDigest of the text against report.planSha256. Only if they match do I parse it with ParseNetworkPlan and take plan->site. A changed plan could name a different site than the one the run actually hit, so I won't trust a plan whose digest doesn't match. If the file is missing, the digest differs, parsing fails or the site is empty, I use QFileInfo(report.plan).fileName(). That is a stable, human-readable label.

This needs the NetworkPlan header included. The existing history test builds a report with no plan path. I'll give it a path that doesn't exist, like /gone/pump-house.ini. Then the test can check that every non-backup entry's site is "pump-house.ini", which pins down the fallback. A matching-plan case, where the real site name comes through, would be worth a test as well.